A class-library bitmap of many rows should cost its pixels and little more. Today, a very tall, narrow one, such as 12 one-bit pixels wide and about fifty million rows high, probably spends far more on bookkeeping than on pixels if its storage keeps a pointer for each row. Each row's scanline should still come straight from the class-library bitmap, and rows out of range should still give nothing. This matters because such bitmaps should not run out of memory needlessly.

The existing test ClassBitmapEnlargedBehindOurBackIsFollowed already expects TVLBitmap::GetScanline to match the class-library bitmap's ScanLine, even after that bitmap changes behind our back. What it does not pin down is the cost of finding those rows. In a 12-pixel, one-bit bitmap each row is a single 32-bit word, so 50,331,904 rows hold 201 MB of pixels, and a table of eight-byte pointers beside them would add 403 MB. I need to check the vlTBitmap storage path and make sure it asks the class-library bitmap for a row when asked, rather than keeping anything per row. Going to the source each time also keeps the "enlarged behind our back" behaviour honest. A cached table would have to be rebuilt whenever the class-library bitmap changed anyway.

The test should run in a child process through RunInChild, with an address-space growth limit of 320 MiB. That limit fits the pixels but not a row table. Inside the child, I allocate with vl1g at location vlTBitmap. If Allocate fails or there is no class-library bitmap, the child returns false. I then compare GetScanline with the class-library ScanLine for the first rows, the middle row and the last two rows. Finally, I require nullptr for row Rows and for row -1, so the bounds checks hold without a table. The parent only checks that the child ended and passed.